The "too large" placeholder shown in place of a total that overflows is defined twice: once as a static on the AR report data module and once in the invoice clients form. Every screen showing such a total should take it from one shared place, so the wording cannot drift between screens.

Today TArRptDM::TooLargeText() returns "too large". It is used in BuildAging when an aging bucket sum reports tooLarge(), and also by the client AR view for its total due. Separately, an anonymous-namespace tooLargeText() in the invoice clients form returns the same string for its total row. The text belongs with the thing that can overflow, the MoneyTotal accumulator, not with one report module that other forms then have to reach into. So I'm moving it to a static MoneyTotal::tooLargeText(), which also works without an instance. A free helper in some utility header would be the other option, but tying it to MoneyTotal keeps the tooLarge() check and its text side by side.

I'll drop the TArRptDM declaration and its comment, the definition, and the local copy in the invoice form. I'll point BuildAging, TViewClientArForm::rereadKeepingPlace and TInvoiceClientsForm::writeTotal at the new function, and add it to MoneyTotal's header. Any other callers of the old names still need a search. A test should check that an overflowing total still shows exactly "too large" in each of the three places.